The sources are formatted inconsistently. Some files wrap long calls near 100 columns while others run much wider. Some put a function's opening brace on the same line and others on its own line. Initializer lists and broken expressions also differ from file to file. The spline tests are one example: short calls are split across two lines for no clear reason. I want a single, uniform layout across the whole project, including these tests, with no change in behaviour. That makes diffs quieter and the code easier to read, and it stops reviewers from arguing about style.

Today the spline tests wrap several calls early. The `spline(...)` calls inside the `messageOf` lambdas that pass the full argument list (with `not_a_knot`, or with `static_cast<spline::bd_type>(7)`) are split after `false`. The `EXPECT_EQ` that checks "m_x[i]<m_x[i+1]" and the `EXPECT_THROW` with `spline::cspline, true` are also broken before their final argument. Other files were evidently formatted under different rules. Some have same-line braces on one-liners like `rockKind`, others have leading binary operators, and one `} // namespace` comment has two spaces before it. The cause is simply that no single style was ever applied everywhere.

I will reformat the whole tree under one set of rules rather than hand-editing individual files, because hand edits would drift again. The shared style probably uses a wider column limit, since the re-wrapped calls here run past where the old ones broke. It also uses braces on their own lines for functions, operators at the end of a broken line, and packed constructor initializers. Under that limit, two of these test calls fit on one line. The two longest still wrap, but later, before `spline::second_deriv, 0.0`. The lambda bodies and the trailing `"x.size()>=4"` and `"false"` arguments keep their existing layout.

The main edge case is that this must be purely whitespace. The expected message strings, such as "x.size()>=3", "m_x[i]<m_x[i+1]" and "(i>=0) && (i<dim()) && (j>=0) && (j<dim())" in `checkIndex`, have to stay byte-identical. The precondition tests compare them exactly. No argument order or default may shift either, including in the `spline` constructor declaration and definition. No new test is needed. The existing suite passing unchanged is the check, and the precondition-text test is the one most likely to catch an accidental edit.